A picture file can be only a few megabytes yet declare billions of pixels in its header. Opening it stalls for about a minute while every row is decoded, even when it is only being shown small. Such a file should be refused at once, like a file that holds no picture.

Today readPictureFile sets a generous allocation limit so large photos can be read. It asks the reader for its stored size only when a decodeSize callback is given, and then decodes. Formats like PNG can't decode small, so a compressed bomb declaring 60000 by 60000 gets fully decoded before shrinking. Qt's allocation limit doesn't stop that quickly enough. The fix is to read the header size once, before any callback, and refuse the file when width times height exceeds a pixel cap. I do the multiply in qint64 so that 2147483647 squared doesn't overflow. The check belongs ahead of the decodeSize branch, so the callback is never asked about a refused file, and a plain read without a callback is guarded too.

An invalid size, meaning the header tells nothing, stays readable and decodes whole within Qt's limit. An empty size counts as within the cap. The header comment on readPictureFile needs updating to say it refuses too many declared pixels. Tests should pin the boundary exactly: 16384 by 16384 is readable, one more row is not, and a very long single row is refused. They should also check that a bomb file is refused fast without the callback being asked, and that a small one of the same kind still loads all black.